The 68000 core pays too much for flags. Almost every instruction sets N and Z from its result, and today each one builds the complete flag image to do so. That includes a branch-free zero test and a sign-bit shift for every move, logical operation, add, subtract and compare. Since this work sits on the hottest path of the interpreter, I want it cheaper.

Behaviour must not change. Conditional branches, DBcc, Scc, TRAPV, CHK, the extended operations, MOVE from SR/CCR, the CCR/SR logic operations, exceptions, and the interrupt, reset and rebase callbacks must all still see exactly the same N, Z, V, C and X as before.

The run state holds pc, base and one u32 flags word, which is the flag image. FlagsNZ computes Z with a borrow trick: the masked result minus one is taken in 64 bits, and the borrow is shifted down into the Z bit. It takes N from the operand's sign bit through SignBitTo. FlagsAdd and FlagsSub OR C and V onto that. Condition tests the image bit by bit, and every place that hands flags to the outside copies s.flags into or out of ccrHost or feeds it to Cpu68kSr or Cpu68kCcr.

Most of that work is wasted. Most instructions only need to record the result, yet each one tests it for zero and shifts its sign into position immediately. My plan is to split the image into three fields while a run lasts. cv holds everything except N and Z, including C and V. n holds N in bit 31. z means Z when it is zero. Setting N and Z then becomes a single store of the result sign-extended to 32 bits into both n and z. The sign-extended value is negative exactly when the result is negative at its size, and zero exactly when the result is zero, so one value serves both fields. Logical operations also clear cv. The add and subtract helpers shrink to computing only C and V.

The borrow trick could be kept and inlined more tightly, but every operation would still do the test. A single lazy "last result plus size" field is another option, but it would not let CHK force N, or let ADDX/SUBX/NEGX keep Z on their own. Separate n and z fields handle both naturally. CHK can store 0x80000000 or 0 into n and clear V in cv. The extended operations can write `s.z |= r` on the masked result, which keeps Z clear once it is clear and leaves it set only if this result is zero too. That is exactly the old rule of keeping Z across a chain.

I need two helpers, one that joins the fields into an image and one that splits an image back into fields. The join takes cv without N and Z, N from bit 31 of n, and Z when z is 0. The split stores the image into cv, shifts it left by 24 for n, and takes the inverted Z bit for z. Bits 6 and 7 of cv are then meaningless, and only the join may be trusted to produce them.

Every whole-image reader must switch to the join and every writer to the split. That covers Cpu68kSetCcr, Cpu68kRebase, the RESET callback, interrupt acknowledge, Cpu68kException, MOVE from SR/CCR, the CCR/SR logic operations, and the entry and exit of Cpu68kExecute. Execute's aggregate initialiser has to go, because the image must now be split into cv, n and z. Condition will take the run state instead of a word. Anything that sets xFlag from the flags should take it from cv, which still carries C. I still need to grep for every remaining use of s.flags, such as CLR, shifts, MOVE, MUL/DIV and BCD, and convert each one.

Tests should check:
- every condition code after add, subtract, compare, logical operations and NOT at byte, word and long size, especially for results whose upper bits are nonzero at the wider type;
- that splitting and then joining any CCR value returns the same N, Z, V and C;
- an ADDX chain where the first word is nonzero and a later one is zero, with Z staying clear;
- CHK's N for both trap cases;
- SR pushed by an exception, and the ccrHost seen inside the irqAck and reset callbacks.